The settings page's maximum-stand field is currently a whole-number spin box, while price fields elsewhere are moving to a shared money field. This field should behave like the other money inputs. Its value must load from the settings table and save back without losing what the user typed.

The settings page fills and reads its widgets through two helpers. showValue dispatches on the widget's type: QSpinBox gets setValue with an int, QLineEdit gets the text, then QCheckBox, and so on. storedText dispatches the same way in reverse. Once spinBox_max_standg becomes a MoneyField, neither helper recognises it. I suspect MoneyField is a QAbstractSpinBox, since the page test now skips the inner edits of QAbstractSpinBox, so it is not a QSpinBox. It is probably not a QLineEdit either. If so, the value would neither show nor save.

I am adding a MoneyField branch to both helpers. It goes ahead of the QLineEdit branch, in case the cast to QLineEdit ever matches. Loading runs the stored text through readNumber, so a stored value written with either a comma or a point still parses. Saving formats with QString::number using the field's own decimals(). This field is configured with 0 decimals, so it stores whole euros, and other money fields keep their precision. A test should pin the field's decimals and check that an empty setting reads back as 0.0.